Each caller that fills the receipt window's position panel converts every std::string field to QString itself, using the same throwaway lambda. The "Listo" handler and the batch PDF writer both do this. The panel should take the position's plain strings directly, so callers stop repeating Qt conversions.

Today Program::onListo builds a local `text` lambda around QString::fromStdString. It wraps codcargo, punbas, compbas, proljor, jorcom and tardif from the accepted selection before calling showPositionPanel. WindowReceiptPdfs::write does the same with its position's fields. The cause is that PositionPanel holds QString members, while every source of those values is a std::string. I am switching PositionPanel's members to std::string and moving the single conversion into ReceiptWindow::showPositionPanel, next to the setText calls. I prefer that to a shared helper function, because the conversion then lives in the one place that talks to Qt widgets.

In onListo I pass the accepted fields straight through in the same order: codcargo, punbas, compbas, proljor, jorcom, tardif. In the PDF writer the lambda was also used for the docente name, so that call becomes a plain QString::fromStdString. A test should check that each label still shows its own field, since both orders are positional and compbas sits third. Any other callers of showPositionPanel still need a look.